Player names can't hold accented letters such as é, ë or É. The font's character lookup reads bytes from 0x80 up as outside the set, so those letters get no width and never show. A European classroom needs names typed, shown and sorted in Latin-1. Characters the font can't show should be refused.

Today indexOf casts the char to signed char before subtracting 32. Every byte from 0x80 up then turns negative, so charWidth returns 0 for it. The header comment even says codes of 128 and more are outside the set. The picture files already cover 32 to 255, though the images for 127 to 160 are empty. So the lookup should read the byte as unsigned, and a set of 224 images then reaches 255. I keep the range check against count_, so smaller sets still reject the high codes.

Once the high codes are reachable, a width of 0 can mean two things: the code is outside the set, or the code is in the set but its image is empty. I'm adding shows(c) so the sign-in entry can refuse a key the font cannot draw. It returns true for the space, which is drawn even though it has no glyph pixels, and for any character whose width is above 0. The comments on the class and on charWidth need updating to say this.

Other code changes with it. playKeyClick should stop using signed bytes and stay silent for the C1 controls. String's compareNoCase needs Latin-1 case folding. Tests should pin 0xE9 as clicking and 0x85 and 0xA0 as silent.